On Windows, the test helper that runs the converter binary in a scratch directory goes through the command shell. It also changes the whole test process's working directory while the converter runs. The tests that check how the converter behaves when another process holds the report or the archive open don't work on Windows. We want the converter launched directly in the scratch directory, with its standard error captured to the usual side file. The test process's own working directory should stay untouched, and the held-file tests should pass on Windows as they do on POSIX.

Today, on Windows, `run_converter` saves the current path and switches into the scratch directory. It builds a quoted command line that redirects stderr into `errors` and passes it to `std::system`. Then it switches back. This has two problems. It changes process-wide state that anything else running in the test process can observe. It also puts the command processor between us and the converter, so the exit code we record is whatever `std::system` hands back, not something read straight from the converter process. The POSIX branch already starts the child without a shell via `fork`, so the Windows side should do the same.

I'll use `CreateProcessA` with the scratch directory as the child's working directory, which leaves our own current path alone. For stderr I open the `errors` file with `CreateFileA`, using an inheritable security attribute and `CREATE_ALWAYS`, and pass it as `hStdError` under `STARTF_USESTDHANDLES`. The child inherits our stdin and stdout, and handle inheritance is on. I close our copy of the file handle right after the create call, whether or not it succeeded. If the file can't be created, or the process can't start, I throw a `runtime_error` rather than report a made-up exit code. I then wait on the process handle, read the code with `GetExitCodeProcess`, and close both handles. `<process.h>` gives way to `<windows.h>`, with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` defined so the `min`/`max` macros don't break the standard headers. The command line string has to be writable, so I keep it in a `std::string` and pass `data()`.

The test file changes with this. On Windows, `HeldFile` opens the file with share mode 0 and closes it in its destructor. Because that exclusive open also blocks this test process from reading the files, the holder is scoped to end before the contents are read back. The expected stderr messages use a per-platform line end, CRLF on Windows. The tests pin exit code 1, the exact message, and an unchanged earlier report.